On servers with many PCI functions, the device list is incomplete. Enumeration through the driver's list keeps at most 256 functions, and it assumes every function is in segment 0. A machine with thousands of functions spread over several PCI segments therefore shows only part of its hardware. Functions outside segment 0 are also read at the wrong address. The list should hold every function the driver reports, from every segment and in the driver's order. Each entry should remember its segment so that its registers are read correctly and the display can show the segment.

Today `EnumerateListedFunctions` calls `ListPciFunctions` into a fixed `PciFunctionList` and clamps the count to 256. It writes each function into the caller's fixed `rows` array, built from a bus number and a devFn. No segment is carried anywhere. `GetPciFunctionKind` and `ReadPciConfigDword` take a bare 32-bit config address, and `ReadEntry` passes them one, so they can only reach segment 0. The probe path walks every bus, device and function into the same fixed array and stops at `PciDeviceTable::kCapacity`. The old list request cannot express more than 256 functions or more than one segment, so the limit is structural.

The listed path should switch to the segment-aware list call, `ListPciSegmentFunctions`. It fills a `std::vector<FunctionAddress>` with segments and handles growing the request and falling back to the old list request itself. I build the entries and a parallel vector of segments, then hand both to the table through `Assign`. The count is whatever the driver listed, with no 256 clamp. I don't just enlarge the fixed array, because a server's function count has no sensible fixed bound. A parallel segment vector also lets the probe path pass an empty one, which lets the table tell whether segments are worth displaying.

`ReadEntry` and `GetPciFunctionKind` must pass `function.segment` into the new segment-taking `ReadPciConfigDword` overload. I keep `GetPciFunctionKind(uint32_t)` as a thin wrapper that passes segment 0 so existing callers keep working, and add the two-argument form beside it in the header. The old two-argument `ReadPciConfigDword` similarly forwards to segment 0.

The probe path is the 9x route and only ever sees segment 0, so it keeps its `kCapacity` limit. It should fill a vector instead of an array, though. The triple loop with an early return from the innermost level reads poorly once the rows become a vector. I split out `ProbeDevice`, which handles the eight functions of one device and returns false once the table is full, and wrap the bus and device loops in an immediately invoked lambda so a single `return` leaves both. The multi-function check still breaks after function 0 when the header lacks `kMultiFunctionBit`. Absent functions still read as `kAbsentDword` and are skipped.

Edge cases matter here. When the driver is unreachable, both listing and enumeration must return 0 before any `Assign`, so the table is left untouched. The existing test that sets row 0 now has to use `Assign` rather than writing `rows[0]` directly. On the probe path the segment vector is empty, and the table's `Segment(row)` probably treats missing entries as 0. Anything that still iterates with `kCapacity` as the upper bound, or indexes `rows` as a fixed array, needs a look. The device-list builder should loop over `table.Rows()` and pass `table.Segment(row)` to a formatter that adds the segment only when it is non-zero.

A test should describe a machine with 3000 functions, 2000 in segment 0 and the rest in segment 2. It should check that enumeration returns 3000 and that the addresses on either side of the boundary come back with the right bus, device, function and segment. The last row's device ID should be read correctly, and the table should report that it shows segments. It should also check that the segment list request is sent exactly twice, first with room for 1024 functions and then with room for all. Finally, the old list request should still give segment 0's first 256, so the earlier path stays intact.